When the desktop hands back no key for a hotkey, the reason given only says "the desktop names no key for it". On its own that leaves the user stuck. With an app id, the hint reads "unless the compositor's configuration has `bind = …`", which sounds like a condition to check rather than something to do, and it gives no context. The message should tell users what to do: pick a key in the desktop's shortcut settings. Where the compositor supplies the keys (Hyprland), it should tell them to add the bind line.

In judgeKeys, when a key comes back without a trigger, I bump withoutTrigger and set status.reason through whyNotArmed. The message is chosen by whether m_appId is empty. With no app id it is the bare "the desktop names no key for it". With an app id it adds an "unless … has `bind = , F%1, global, %2:%3`" clause, filled from it.key(), m_appId and id. Both cases state the failure but never say what to do about it. The fix is to reword both strings as instructions. Each one now says to pick a key in the desktop's shortcut settings. The app-id case also tells the user to add the bind line where keys come from the compositor's configuration, naming Hyprland. I keep the same placeholders and the same .arg chain, so the substitution stays the same.

The existing Hyprland row in desktops_data matches on "has `bind = , F5, …`" and "has `bind = , F6, …`". Those need to change to "add `bind …`". The row should still check that the full bind line comes out for both F5 and F6.